The German translation is not applied to the Diagnostics tab: it still reads "Diagnostics" while every other caption changes, and it should read "Diagnose". Separately, when the controller stops answering, any diagnostics poll that is running ends silently but its box stays ticked. That makes the values on screen look as though they are still being refreshed when they are not. Once the controller is known to be gone, the polls should stop visibly. The failure should also be recorded wherever the app tracks whether the connection is up.

In `startUp`, tab captions come from `text()` for the indices covered by `kPageTitleTexts`. Any later index, which is the Diagnostics tab, gets the fixed `kDiagnosticsTitle` string, so a language change never reaches it. That caption does not come from the numbered text tables. I translate that caption through `QCoreApplication::translate` under the "AppSession" context, which is the same route `sequenceFailed` already uses for its message, and then drop the constant. The German entry "Diagnose" has to be in that context's translation. The simulated-port description elsewhere moves to the same context, so it follows the chosen language too. The file's comment still says "Diagnostics" is not translated, and I need to look at whether it should be reworded. The main-window test should expect "Diagnose" under Deutsch instead of asserting that the caption is never translated.

For the polls, `sequenceFailed` only sets the port-problem text today, and it returns early when the port is not open. Nothing tells the diagnostics page that its polls have lost their controller. I add a connection-state member, built from `link`. `sequenceFailed` reports the same "No answer from the controller on %1." message to it. The session listens for its change signal and calls `diagnostics.stopPolls()` when it reports the link down. Doing this in the session rather than inside the diagnostics page keeps the page unaware of how a failure is detected. It also lets other causes of a lost connection stop polls the same way.

The new member must be initialised after `link`, so its position in the class declaration matters. The early return for a closed port stays, so no failure is reported for a port the user closed. A test should drive a sequence failure while a poll is ticked and check that the box is cleared.